The editor test helpers carry leftovers. One function maps editor states to names for file names, and nothing uses it any more. openIn quietly turns a scale of 0 or less into 1.0, which can hide a caller's mistake. Remove both so the helper API says only what callers actually rely on.

At present the header declares stateName, which maps EditorState to "fresh", "plain", "full" or "learn" for file names. openIn begins by replacing any scale at or below 0.0 with 1.0, and its comment promises that 0 means 1.0. As far as I know, the gallery test now passes explicit scales of 1.0 and 2.0 and names its pictures itself. So the fallback and the name mapping are probably unused. I still have to search the project for stateName callers and for any openIn call with scale 0 before I drop them. I prefer removing both over keeping the silent default, because a bad scale should reach session.open unchanged and fail there visibly.

The declaration and the definition go together. The openIn comment then loses its 1.0 clause. While in openIn, I also note why the learn state draws and settles the picture before clicking. A build of the e2e and gallery tests, plus one run, should show that nothing still refers to what is gone.